Drawing a hero today needs a non-const Character, because the first draw of a frame decodes it and stores it on the layer. The rendering code is moving from the Game object into a separate world view, and that view should be able to draw the hero through a read-only reference. Drawing should also look, from the outside, like the read-only operation it is.

Character::Draw and layerSprite are non-const because layerSprite takes a mutable heroLayer reference. It then calls layer.frames.try_emplace(f) to decode frame f the first time it is asked for. A frame that fails to decode is kept as an entry with no image, so it is not tried again. Decoding also goes through the layer's optional BIC, which probably changes its own state as it reads. Nothing a caller can see changes: the cache only saves later calls from decoding again. Dropping the cache would make every frame decode on every draw, which is too costly. A const_cast inside layerSprite would hide the mutation where nobody expects it. Marking the cache members mutable says plainly what they are.

So I make heroLayer::bic and heroLayer::frames mutable, with comments saying they fill in lazily as drawing needs them. I mark Draw and layerSprite const, and layerSprite takes a const heroLayer reference. Everything else stays fixed after Load. The early returns still guard against a missing BIC, a layer index out of range and a frame number out of range. The new world view needs a look where it calls Draw, to make sure a const Character reaches it. A test should draw one character twice through a const reference and get the same pixels both times. It should also check that a frame that fails to decode still gives nullptr on the second call.